When Korimo is asked to end from outside (shutdown, kill, Ctrl+C), only the main window is closed. An open dialog or a running download is not wound down the way the user would wind it down, so it can get in the way.

There is a second problem. Leftover temporary files from earlier runs are deleted at start-up even while another Korimo may still be writing them.

Ending should close every window in order, main window last. Cleanup should happen only when no other copy runs.

Today main calls runPendingDeletions after the skin is applied, with nothing to tell whether another instance is alive. The deletion list can hold the hidden copies that a killed backup or restore left behind, and another running Korimo may be writing one of those copies right now. I want the call to come first in main, before the program paths are prepared. Inside the platform layer it should take a lock beside the list: every running copy holds it shared, and the list is worked off only when an exclusive lock can be had. The test should pin down three things. With another copy holding the lock shared, the file and its list entry stay. While this copy runs, a third copy cannot get the lock exclusive. Once the other copy lets go, both the file and the entry are gone.

The end handler now just calls Frm_Main.close(). That ignores popups, modal dialogs and download loops, each of which runs its own nested event loop. So the handler moves into a platform helper, closeOnEndRequest, which steps through the work on a timer. Each step closes a popup first, then the active modal, and waits until the loop level falls before closing the next. If a command still runs its own loop with no window, it waits for that to finish. It closes the main window only at level 1, and it stops if a modal refuses to close.